The monitor and terminal exports write their files and copy configuration and pictures to the client folders on the UI thread. A slow or unreachable share freezes the program, and failed writes go unreported. The exports should return at once, keep order per folder, and tell the operator when a folder fails.

Right now DateiSchreiben calls TextdateiSchreiben directly into the folder path. Kopieren builds a TabfFileOperation to copy the Werbung.dat and the pictures. Both block the caller, and the header says failed writes and copies go unreported. A network folder that hangs therefore stalls the UI during every export. I want to route both writes and copies through a per-folder queue, clientablage(), with schreiben and kopieren, running on a worker. Order inside one folder still matters, since Werbung.dat and the pictures come before Monitor.inf. So I keep one queue per folder rather than a shared pool, and the queue reports a failing folder to the operator. The header comments need to say this, and ImOrdner and the QDir include can go.

The tests now race against the worker. The fixture needs to reset the queue in SetUp and TearDown. It also needs to wait for the writes before reading Monitor.dat or checking that a folder stays empty. The tests should pin down that the files still arrive with the same content, that the lanes without a folder or address still get nothing, and that TearDown finds no writes left pending.